Validation messages get the box's caption put in front of them unless the message already names the box. Today the only test is whether the caption's words appear in the message. So a message that begins with its own name, such as "Ennakonpidätys: …" for the box captioned "602 Ennakonpidätys", comes out as "602 Ennakonpidätys: Ennakonpidätys: …". This doubled name is noisy and looks broken. The message should keep its own name when the caption already holds that name. Captioning of other messages should stay as it is.

Right now `nimetty` reads the caption with `KentanOtsikko`. If the caption is empty, or the caption occurs in the message as whole words in any case, it returns the message unchanged. Otherwise it returns "caption: message". The whole-word test uses a regular expression with `(?<!\w)` and `(?!\w)` around the escaped caption, not `\b`, because captions can end in a sign as in "Taara (kg)". This covers a message that contains the caption. It misses the reverse case, where the message starts with a shorter name of its own and the caption contains that name plus more, like a number before it. As more boxes get a caption, for example boxes nested inside a row widget, this reverse case probably turns up more often.

I'll pull the whole-word regex out into a small function, `sanoina(sanat, teksti)`, so one rule covers both directions. `nimetty` returns the message as is if the caption is in the message. It also does so if the message has a ": " after at least one character and the text before the first ": " stands as whole words in the caption. Otherwise it adds the prefix as before. Using only the first ": " matters. A message like "\"20166\" ei käy: anna kokonaisluku …" has a lead part that will not match a caption such as "Palkkavuosi", so it still gets the prefix. "12:15" has no space after the colon, so it is not read as a name. A message that starts with ": " has nothing before it to match, so the check is skipped.

Tests should pin down several cases. "Ennakonpidätys: …" under "602 Ennakonpidätys" stays unprefixed. Out-of-range numbers get "Palkkavuosi: " or "Vuosi: " in front. Date and time boxes inside row widgets read e.g. "Kellonaika: '25:00' ei ole kelvollinen aika". A caption ending in a sign still matches.